The test helper that puts back the version-5 login-noting triggers derives each trigger function's name from its column stem with a string comparison and a ternary, then glues the "_login" suffix onto the column. It works, but which function writes which column is hard to see. Make that pairing explicit, with no change in behaviour.

Today removeVersionEight loops over the stems "holder" and "claimed". For each stem it builds a std::string to compare against "holder" and picks "holder" or "claimer" as the function-name part. It then creates note_<who>_login() and assigns NEW.<stem>_login := session_user. The result is note_holder_login setting holder_login and note_claimer_login setting claimed_login. That is correct, but a reader has to trace the ternary and two string concatenations to confirm it. The asymmetry between "claimer" and "claimed" is exactly where a future edit could slip.

I'll replace the loop source with a small array of std::pair holding the full function name and the full column name, and use structured bindings in the loop. That needs <utility>. The generated SQL has to stay byte-for-byte the same: the same function names, the same columns, and the same EXECUTE of note_login_seen and RETURN NEW. I considered a map or a helper function, but a two-entry array is plainer. No test behaviour changes. The tests that rely on this helper to recreate the version-5 triggers should still pass unchanged, and that is the check.